An update check trusts the server about how much data to send. A misbehaving or hostile server can stream far more than any real update file. The check should stop such a download, report a read failure and save nothing to the update folder.

Today the update check reads whatever the server sends into the download. The existing tests cover a missing file, which is an HTTP failure with nothing left in the folder, and a URL ending in a slash, which saves as Update.dat. Nothing bounds the size, so an endless or huge response is probably read in full and written out. I want the read to stop once the data passes a reasonable ceiling for an update file. That case should take the same path as other read failures, exit code 2, rather than counting as an HTTP error.

The test fetches "huge.dat". The local test server probably has to serve an oversized body for that name, so I need to check how it builds its responses. The test should pin down four things. The exit code is 2. The outcome is not marked newer. state_.downloadedPath stays empty. The folder is empty afterwards, which means any partial file has to be deleted when the download is aborted, not just left unfinished.